When the display list file cannot be written, because the disk is full or a directory now sits at its path, the program gets out of step with the file. A failed Add still keeps the new entry in memory, so the list shows entries the file does not hold. Nothing lets callers see afterwards that the last write failed, so the user is never told. When the list editor stores an edited list and the write fails, the in-memory entries should stay as they were. The next write should still succeed once the disk has room again.

Today, when the disk is full, Save returns false and Add returns false, but Add has already appended its entry. The existing test pins that down by expecting four entries after a refused Add. The file keeps its old content, so memory and disk disagree, and nothing later records that the disagreement came from a failed write. The command layer can only act on the return value at the moment of the call. A failed Add to list, Save As or list-editor close probably needs to raise a message, so I want the list to remember the outcome of its last write.

So I'll give DisplayList a WriteFailed state. It is set when a Save, Add or Rewrite cannot write the file and cleared by the next successful write. A failed Add must also take back the entry it appended, so that memory only ever holds what the file accepted. After that, the entries are "old.led", ":Reset" and the long 'n' name, without "more.led". Once the size limit goes away, the same Add succeeds, WriteFailed clears, and the file ends with the 'n' entry followed by "more.led".

The list editor currently edits entries and then writes them. I'd rather give it a Rewrite that takes the whole new sequence. Rewrite runs each name through the same check Add uses, so a name with a newline is dropped. It writes the candidate sequence, and only swaps it in when the write succeeds. That is cleaner than mutating in place and trying to undo on failure. A list that has no file selected returns false from Rewrite, but that is not a failed write, so WriteFailed stays false. Otherwise the UI would report an error for simply having no list.

The tests should pin down several things. WriteFailed is true after each refused Save and Add, and the entries are exact, not just counted. Recovery works after the disk frees up, with the exact file bytes. With a directory in the file's place, Save fails and WriteFailed is set. Rewrite drops invalid names and writes CRLF lines. A blocked Rewrite leaves both the entries and the selection intact. On the command side, the editor and the menu commands still need checking so they read WriteFailed and show the message.